When the source MP3 is truncated or replaced during a split or merge, the short read is reported as a generic read failure. The run also keeps copying after the process is asked to end. A source that changes should be reported as such, and a requested shutdown should stop the copy promptly.

Today CopyCountingFrames treats any short ReadAt as ReadFailed. A read can come back short for two reasons: the reader hit an input error, or the file simply ended before the range did because it was changed or truncated under us. Lumping these together means the page shows an I/O error when the real story is "the source changed". The reader can already tell the two apart through HasFailed. So on a short read I return ReadFailed only when it reports a failure, and the new SourceChanged otherwise. The callers map that to SegmentError::SourceChanged and a dedicated message. The spliced path gets the matching treatment where splice reports ENODATA.

Short of a failure, the loop only stops when afterUnit says so, and without an afterUnit it runs to the end. I add a PendingInterruption check after each written chunk. That way even callers without afterUnit stop promptly with Stopped once the process is asked to end. The check comes after the write, so the bytes already read still reach the output.

Tests should truncate the source mid-range and expect SourceChanged, force a reader error and expect ReadFailed, and raise an interruption and expect Stopped.